A book deleted on this device and then re-downloaded while signed in to a second Google account still carries the first account's old agreement. After switching back, sync can mistake the restored copy for a local edit and upload it over the first account's newer Drive copy. That loses work. Back under the first account, this situation should surface as a conflict.

Today `apply_agreements` does two things. It folds the job's changed agreements into the signing account's own map under `state.accounts[account_key(account)]`, and it leaves every other account's map untouched. In `apply`, the download branch records the content hash and remote file id for the book. When there was no local copy, though, the book is written fresh from the current account's Drive. Any agreement another account holds for that id was made with a copy that no longer exists. If it survives, that account compares the new bytes against a stale hash and sees an edit.

I'll track such ids in the agreements. In `apply`, an id is marked when it downloads with `local` null. In `apply_agreements`, that id is erased from every account except the current key. Clearing everything on each download would be too broad, because only the "no copy here" case breaks the old agreement's meaning. The header needs a set include. A sequence test should sign in as x2 and download a locally deleted book, then switch back to x1 and expect a conflict with x1's Drive unchanged. The randomized run should gain local deletions.